The graph-editor drawing API has inconsistent names. Point exposes capitalised X and Y. Rect spells its bottom edge in lower case while Left, Top and Right are capitalised. The TGraphEditorSource callbacks take capitalised parameter names such as Data, R, Caption, DX and Selected. Code that uses the API has to remember each exception, and the rest of the codebase uses lower-case locals.

The names should be consistent: lower-case Point members, a Rect bottom edge that matches the other three edges, and lower-case callback parameters. The benchmark/test source that implements the editor callbacks must build and behave exactly as before.

This file implements TGraphEditorSource for a set of TWQFItem boxes. It feeds items in GetItems, reports their rectangles and captions in GetItemInfo, moves them in MoveItem, and paints background links and boxes. When the snapshot mode is on, LinkSnapshot copies link boxes and indexes them by name. A run function later counts how many editor items fall inside the view. All of this touches the shared Point and Rect types and the callback signatures. It reads size.X and size.Y, r.bottom, and boxes.back().Name.

The point of the work is to make the vocabulary uniform. Point's members become x and y. Rect's odd lower-case bottom becomes Bottom, so it matches Left, Top and Right. Every override parameter moves to lower case, matching the base class declarations. The link box's Name field is probably also becoming name, and this file has to follow it in both the contains check and the insert. I'll confirm that against the struct's definition.

I'm doing a straight rename everywhere rather than adding accessors or keeping the old spellings as aliases. Aliases would leave two names for the same field, which is the inconsistency I'm trying to remove. Since these are plain struct members and parameter names, the compiler will flag every missed use. The rename doesn't touch Rect's Left, Top and Right, or TGraphPaintInfo's Dragging, DX, DY and ToView. Mixing the lower-case parameters x and y with info.DX and info.DY in PaintItem looks a little uneven, but renaming the paint-info fields is a separate decision.

I need to watch for shadowing as I lower-case things. In PaintItem, x and y are by-value parameters that get offset by the drag delta before drawing. That stays a local adjustment, and every later use in rectangle and textOut has to read the adjusted x and y. The Selected flag becomes selected and still gates the outline rectangle. In GetItemInfo, r and caption are output references, so assigning to them must still write through to the editor. The name data doesn't collide with anything in this class. In the test helper elsewhere, a data() member function sits beside data parameters, which still needs a look to be sure nothing resolves to the wrong thing.

The same rename runs through the rest of the project. That includes the header declaring Point, PointInRect, the DrawingSurface interface (PenWidth becoming penWidth), the editor's SetScrollPos, SetGraphSize, ClientToGraph and GraphToClient, the source implementation's ScaleRect and rectsMeet, and the recording test source's Box fields. Anything else reading Point::X, Rect::bottom or the link box's Name will stop compiling until it's updated. A project-wide build is the real check that nothing is left over.

For tests, behaviour shouldn't move at all. The existing editor tests should pass unchanged apart from the renamed fields. They should still show the same recorded moves and painted entries, and the same hit-testing at the right and bottom edges through PointInRect. In this benchmark, the visible-item count in run should come out identical for the same count, columns and mode. MoveItem should still shift an item by exactly dx and dy and trigger a rebuild. The snapshot's byName map should still keep the first index for a duplicated name, because the contains guard is preserved.